Several tests spell out the exact French wording of user-facing messages: the fit entry faults, the material entry faults and the study status line. Every edit to wording, punctuation or spacing breaks these tests, even when the behaviour is correct, and the expected text is scattered through test tables where it is hard to review. The tests should still catch real changes in what users read, but the expected wording should be reviewed in one place as a whole rather than as literals inside each case.

Today the fit-form test gives each case a vector of French sentences, checks that the count of read.Faults matches that vector, and compares each FrenchFitFault against it. The sibling tests for material entries and the study status line work the same way, but the material test only looks for a substring, as with "Lambda". The real checks in these tests are the number of faults and the fact that a message is produced, yet the exact wording is tied into the case tables. So the tables have to be edited for every change in phrasing, and the ASSERT message c.french[0] even relies on that vector.

I plan to keep the structural check in each case, with a plain std::size_t faults of 1, 1, 2 and 2 compared against read.Faults.size(). I will gather every FrenchFitFault in order into a single vector called told and pass it to the shared test::ExpectMessages helper, under the label "fit entry faults in French", as the other two tests do with their own labels. Whether that helper compares against a stored reference, and whether that reference needs creating or updating for this label, still needs a look. The order matters: cases run in sequence and faults within each case stay in read.Faults order, so the gathered list stays deterministic. The case with no record still yields one fault and the one with a record also yields one. The comment about the bounds' other faults stays with the count field.